The reply reassembly and dispatch steps of the nesys connection can only be reached through its reader and dispatcher threads. A fuzz target or test cannot feed pieces of a byte stream in and drain replies on its own. Both steps should be callable directly, so they can be exercised without threads or a pipe.

Today NesysConnect keeps AppendPiece and DispatchOne private. They are driven only from ReadPass and the ReaderThread/DispatchThread entry points. AppendPiece gathers a piece read from the pipe and moves complete replies into the queue. If the queue is full, it leaves them gathered. It returns false when a length header cannot be a reply or memory runs out. DispatchOne handles and frees the oldest queued reply, and returns false when none waits. The other file I'm touching pulls in NesysWire.h alongside fuzz seed generation, which suggests a nesys target is probably on the way. That target needs a way to push arbitrary piece boundaries through the reassembly logic.

I'll move the two declarations to the public section next to HandleReply and QueuedReplies. I'll give them comments that state the false-return contract, so callers know a false from AppendPiece means the stream is out of step and must be dropped. I won't wrap them in a test-only shim, because the public HandleReply/QueuedReplies pattern already exists. CutReplies and DiscardGathered stay private. A test should check three things. A reply split across pieces is queued only when it is complete. A full queue keeps the remaining replies gathered. A bogus length header makes AppendPiece return false.